Messages that embed files, such as the species message, read each file whole into a string and then escape it into the message. For multi-megabyte workspaces this costs a full extra copy and repeated buffer moves. Files should be escaped straight into the message as they are read, with identical output.

Today the escaper offers only whole-text entry points: jsonEscape and appendJsonEscaped, plus appendJsonString. Reading a file in blocks and escaping each block with appendJsonEscaped would be wrong at block boundaries. A UTF-8 character split across two blocks would look truncated, and because the escaper turns bytes that are not UTF-8 into U+FFFD, a valid character would be corrupted. So I need a piecewise variant. It escapes the longest prefix that cannot end inside a character the next piece might complete, and reports how much it consumed. That leaves at most three bytes for the caller to carry to the front of the next block, and the final piece goes through appendJsonEscaped so that a genuinely truncated tail still becomes U+FFFD.

The callers also want to reserve the message once so it never moves. appendJsonEscaped may claim room beyond what it writes, so I publish that bound as a constant. It allows six output bytes per input byte across a 16 KiB span, plus 64, and the block size the file-streaming helper uses will probably have to stay within that span. A test should split varied texts at every position, including multibyte and invalid sequences at the cut, carry the leftovers as described, and check the result equals jsonEscape of the whole.